The benchmark's two ratio commands, the loader-versus-floor ratio and the command ratio, each build the same three things for every mix in the same way: the loadable application, the per-tile images, and the framed bytes for the floor. The same three lines sit in both loops. If one copy changes and the other does not, the two measurements stop comparing like with like. I want that preparation written once and shared by both commands. Their behaviour must not change.

Right now, in both `ratios` and `command_ratios`, the loop body for each `Mix` calls `ipu::test::loadable_application(kTiles, m.code, m.data)`. It then derives `images` with `tile_images(app)`, and `framed` with `framed_tiles(app, images)`. The order matters: `framed` depends on both `app` and `images`. Each function keeps its own copy of this sequence.

I'll put the three values in one small struct, constructed from a `Mix`. The constructor initialises `app` in its member initialiser and fills `images` and then `framed` in the body. That keeps the dependency order explicit. Both loops then build one instance and pull `app`, `images` and `framed` out with a structured binding by const reference. Every later use keeps its existing name, so nothing else in either loop body needs to change.

A plain helper returning a tuple would also work. The named struct says more clearly what the bundle is, and it lets the derived vectors be computed from the stored `app`. `images` and `framed` are default-initialised before they are assigned in the body, which costs little. Because the binding takes the object by const reference, `app` stays usable for `app.write(...)` in `command_ratios`, assuming `write` is a const member; I still need to check that. A declaration-order slip in the struct would not break this, since the body runs after all members exist. There is no behaviour to test. It's enough that both commands build and that their results match what they printed before.